The personal center has two problems. When the app becomes active it offers only a newer server version, so an older server version is never offered. Each activation can also stack a second update prompt on one still showing. Separately, after "清除缓存", a cache-size measure still in flight can finish later and show the old size again. Activation should offer any differing version, one prompt at a time, and the cache figure should stay correct.

Today getCheckConfigFinish stores the "soft" reply. It returns early when the start-up launch holds the prompt turn (UpdatePromptTurn), and otherwise offers the update only when updateCheckCode judges the version newer. I want the activation check to compare the server version with currentVersion and offer it whenever they differ, older versions too. The "检查更新" row keeps its own newer-only judgement, so the two paths now differ on purpose. The launch no longer runs as part of the app's own launch, so the turn check goes. Because every activation checks again, showUpdateAlert has to stop when a prompt is already up. I keep a weak_ptr to the alert I last showed and return if it is still alive and isVisible(). A weak pointer lets a dismissed alert go away without any bookkeeping on my side. The class comment needs updating to describe this.

For the cache, measureCacheSize runs cacheSizeOfFolder in the background and posts the result to main. If removeCacheData runs in between, the late result restores a size the cache no longer has. A uint64 turn counter fixes this: each measure and each clearing bumps it, and a result is applied only if its turn is still current. That also drops results from measures that a newer measure has overtaken. Tests should pin down the per-version-pair prompts, with 2.0.9 now offered on activation but not from the row, and that no second prompt appears while one is open.